The window's periodic cycle runs on a worker thread with its own connection. Today it only pulls new messages and sends the automatic replies. The command-line cycle is gaining opt-out handling and a delivery-status round after the replies. The window's cycle can't be given the opt-out words, the confirmation text, or a status step, so a window user gets none of it. The window's cycle should black-list opted-out numbers and confirm them, then fetch delivery statuses. This matters most when the account's gateway actually reports statuses.

The runner's Worker lives on its own thread. It holds an AutoResponder and a cloned database connection. Today the only thing the window can push into it is the daily limit, through setDailyLimit. That method copies the shared_ptr and queues a lambda on m_context, so the responder is only touched on the worker thread. The cycle job in start() builds a report from responder().cycle() when there is a client, and nothing follows it. The opt-out settings and the status logic live above this folder, so the runner can't read them itself.

I'll follow the setDailyLimit pattern. setOptOut queues the words and confirmation onto responder().optOut(). For statuses, the program hands in a StatusStep as a std::function and I store it in the Worker, also by a queued assignment. The step then only runs on the worker thread, against that thread's connection and client. I considered having the runner call the delivery-status code directly, but the header says that logic sits above this folder, so injecting the step keeps the dependency the right way round. The step runs only if one is set, the reply cycle did not fail, and no stop was requested, which matches what the command line does. A thrown Error goes into report.statuses.error, so the cycle reports it as its error and does not crash the thread. CycleInputs also has to say whether the account's gateway gives statuses at all. fromSettings fills that from makeGateway(s.account().key)->givesDeliveryStatuses(), and the step decides what to do with it.

The window's controller needs matching setters, because the runner may be created later. A test should check three things. First, an injected opt-out is black-listed and confirmed. Second, the step runs on a thread and connection other than the test's, and its result lands in report.statuses. Third, a throwing step makes the report failed with that message. A second test should pin that only the zerev gateway key yields givesStatuses.